Writing a family's registry file and removing a family each check the "Mapsource Name" on their own. Both refuse an empty name and a name that cannot be a key, and both spell out the family's registry key path by hand. Each of these rules should live in one shared place, so the two actions cannot drift apart.

Today remove_mapsourcefamily first tests whether request.familyKeyName is empty and messages kNoMapsourceName. It then calls familyKeyNameProblem and messages whatever that returns. create_mapsourcefiles repeats the same two steps word for word. Both then build "SOFTWARE\\Garmin\\MapSource\\Families\\" plus the name inline: the read-back here and registryFileKeys in the other file. If one of the three copies changes alone, the written file, the removal check and the read-back can disagree about which key they mean.

I'll add one helper that returns the refusal message, either the empty-name message first or the problem text, and one that builds the key path. Both get declared next to familyKeyNameProblem. I'm keeping familyKeyNameProblem as it is rather than folding the empty check into it, since other callers may want it without that check; that still needs a look. Messages and their order must stay the same. A test should pin that an empty name still gives kNoMapsourceName and stops both actions. It should also pin that the key read back equals the family key that registryFileKeys writes.